Turning a bitmap to monochrome, or back to colour, fails when it shares its image with another bitmap whose canvas is in use and holds the image's handle selected. The call raises "Cannot convert the bitmap" instead of converting. The conversion should work in this case, as resizing a shared bitmap is meant to, and leave the other copy's pixels untouched.

Today SetMonochrome builds its own memory DC with the local MemoryDC class and selects the image handle into it. FreeContext releases only this bitmap's canvas. If a copy made by Assign has a canvas that still holds the shared handle selected, SelectObject fails, Valid() is false, and the method throws. The path back to colour goes through toDevice instead. I plan to use the selecting DC helper that probably already serves resizing; the class comment says that kind of helper takes the handle from whichever canvas holds it, and that canvas makes its DC again on its next call. Both directions then share one BitBlt with SRCCOPY. Into a 1-bpp bitmap white becomes 1 and everything else 0. Out of one, 0 becomes black and 1 white, because the target DC keeps its default text and background colours. That lets MemoryDC go and keeps the two paths alike.

I create the new bitmap before FreeContext and throw EInvalidGraphicOperation if that fails, so nothing is released for nothing. The header comment needs to name monochrome conversion and say that canvases of copies sharing an image are used on one thread. A test should make a copy that shares an image with a canvas in use, convert the copy, and check that white pixels stay white and other colours turn black. It should then check that the original's pixels are unchanged and that its canvas still draws, and that converting back to colour gives black and white pixels.